The sheet settings that the design document carries are named after the Options window's widgets: Edit1, cbSNAP, ColorBox1, ColorBox2, ColorBox3, Brosk, RadioSize, RGO, UkuranKertas, Transparansi, MarkerBox1 and the like. The document's member is itself called Opsi, and its layer flags clLayer. Anyone reading the design file writer or reader, the renderer, or the options state has to map each widget name back to the setting it stands for. The settings and those two members should be named for what they hold. The key strings written to design files and the behaviour must stay exactly as they are.

The document keeps its sheet options in a SheetSettings member named Opsi. Its fields carry widget names. cbSNAP holds the grid size as text, ColorBox1 the grid colour, and ColorBox2 and ColorBox3 the OMR and print colour choices. Brosk is the form source, RadioSize the form size, RGO the orientation and UkuranKertas the region. Edit1 is the answer key ID, and cBRadius is the bubble padding. BuildDesignText writes these under keys like "form_source", "color", "omrcolor" and "zebra", and ReadSettings reads them back. The layer visibility array on the document is clLayer. None of this says what is stored, so every reader has to look at the dialog to decode it. The header comment even says the fields keep the controls' names.

I'll rename the fields in SheetSettings to match their meaning. Edit1 becomes AnswerKeyId and JenisLembar_PageType becomes PageType. cbSNAP becomes GridSizeText, ColorBox1 GridColour, and SpinSize_number ItemNumberSize. The colour boxes become OmrColourChoice and PrintColourChoice, next to the existing OmrColour and PrintColour. Brosk becomes SourceType, RadioSize FormSize, RGO Orientation and UkuranKertas Region. Other fields become TransparentText, FooterText, BlackTitles, RectangleMarks, Zebra and ZebraColour. On the document, Opsi becomes Sheet and clLayer becomes LayersShown. The "Choice" suffix keeps the chosen value apart from the derived PrintColour and OmrColour, which ReadSettings copies from it.

I could have added comments on the old fields or an accessor layer over them. That would leave two vocabularies in play, so a straight rename is cleaner. The on-disk key strings stay untouched because files written earlier must still load. The "opsi.sbubah" caller label compared in ApplyPageLayout also stays as it is. It is a label string, not a field, and changing it would change when StorePageSizeExtras runs.

There is one spot to watch. SheetSettings now has a Region field, and DesignDocument has its own Region. ReadSettings sets doc.Region unconditionally but sets s.Region only when the value is at most 3. Renaming UkuranKertas must not merge these two. In EmptyCopy, d.Region = Region still refers to the document's own member. The options state passes Sheet().Region to ApplyPageLayout, as it passed UkuranKertas before. Only the names change there.

The rename reaches every user of these fields. That includes the options state class, which also renames its back-reference from S to Designer and its accessor from Opsi() to Sheet(). It also includes the Qt options window, the options state's UkuranKertasEnabled flag, the renderer, and any tests. The window's widget member names can stay as they are, since they really are widgets. Compilation will catch any missed reference, because no old field name survives. Edit1Enabled and ColorZebraEnabled move to AnswerKeyIdEnabled and ZebraColourEnabled along with their fields.

Tests should pin down that a design written by BuildDesignText still has the same keys and values for a given SheetSettings. A round trip through ReadSettings should restore each renamed field. That covers the "selang" fallback for the print colour choice, and the rule that snapshot reads leave PageNumberSize, FooterText and BlackTitles untouched. Tests should also check that an out-of-range PageType is written as entry 1.